The catalogue model defines records for tools and projects, but courses have none. Today there is no way to describe a course listing, a course search result, a course's detail page with its links and uploaded files, a course submission, or a resource upload together with its answer. The course endpoints need these records so they can be written out in the shape the existing front end already reads. That shape includes the course's teachers and categories, its web and file resources (null when there are none), the caller's like and collection state, and a pending-audit answer for resource uploads.

The model header has list items, pages, detail records and submission records for tools and projects, plus a shared SubmissionAnswer. Nothing describes courses. The JSON layer has to emit course payloads with quirks the front end depends on: list rows that carry both "id" and "courseId", a "likes" key that repeats "loves", and a detail with a misspelt "catagory" holding only the first category next to the full "category" list. So the model needs plain data shapes that the serializer can map onto those keys, and the serializer keeps every naming quirk.

For the list row I keep the type and teacher as a single string, the first entry or empty, and one resource count that covers web and uploaded resources together. That is all the listing shows. The search row and the detail keep the full TextList values, because their JSON prints whole lists or null. Web links and uploaded files share one CourseResource with a generic `location`. The serializer then picks the key, "resource_url" or "resource_upload", which saves me from defining two nearly identical structs. CourseResources holds two optionals so that "none" reaches the JSON as null rather than an empty array. The detail embeds it, and both lists stay null when they could not be read.

Resource uploads need their own answer and do not fit SubmissionAnswer. One upload may write a link row, a file row or both under one description. ResourceUploadAnswer therefore carries two optional rows and a submit time. Its answer's id is the link's id when a link exists, and otherwise the file's. CourseRecord and CourseResourceRecord are the write-side inputs for the course and resource submission paths. The envelope also has to accept a key other than "data", and ReplyRecord passes that key through.

Tests should pin down several things. "catagory" must be empty when there are no categories and hold the first entry when there are some. Resource lists must print null when absent and arrays keyed by the right location name when present. The upload answer's resourceId must be the file's id when only a file exists and the link's id when both exist. The detail's remaining fields, such as the likes/loves duplicate and iscollected, should come out as expected.